The tray icon's menu offers only "Show main window" and "Exit". To pause or resume every download, the user has to open the main window. Its tooltip never says how many downloads are running. There is also no quick way to set a program-wide speed limit. Add "Pause all" and "Resume all" to the tray menu, show the running count and speed in the tray tooltip, and let a right-click on the status bar's speed panel set the limit.

Today MmenuStartClick and MmenuStopClick each loop over jobList_->SelectedJobKeys() and carry the start and stop rules inline. Start skips jobs that are not in kStateStop and reports a bad schedule time. Stop skips unknown keys and handles jobs that are loading. The tray needs the same behaviour for every job. Instead of copying those loops, I'll move their bodies into StartJobs and StopJobs, which take a list of keys. The toolbar commands will pass the selection, and the tray will pass AllJobKeys(), built from the engine's rows. These helpers are public so the tests can reach them.

The speed panel gets a custom context menu through ShowSpeedLimitMenu. SetProgramSpeedLimit is also public so a test can set a limit directly and check two things. The first is that BaseOption/MaxSpeed is stored. The second is that the engine's programRate becomes 256*1024 at once, and 0 after the limit is cleared.

A tray test should set per-job limits so both jobs stay loading. After "Resume all", the tooltip should read "2 downloads". After "Pause all", both jobs should end stopped and the tooltip should return to the bare title.